If the game crashes inside the C library's allocator while a second thread is running (the audio thread, say), the crash does not end the game cleanly. The program can hang instead of dying, and the gun cursor can stay on the desktop instead of the normal pointer. A crash in the allocator should end the program at once, by its own signal, and the desktop's standard arrow should come back. This matters because heap corruption is a likely kind of crash, and the game is never running with only one thread.

The guard tests already cover the basic case. `PlatformWithGun` sets up a platform, installs the "MOUSEFULL" cursor and restores default signal handling. `ACrashOrAnUncaughtExceptionStillGivesTheCursorsBack` then crashes the child and checks `ShowsTheStandardArrow`. None of these crashes happen inside `malloc`/`free`, and none has a second thread alive. The allocator probably takes its arena lock only once a second thread exists, and it aborts while still holding that lock when `free` finds a damaged neighbour. A crash handler that then restores the cursors through Xlib is probably calling code that allocates, so it waits on that lock forever.

Fixing the handler in place seems weak to me. Restoring cursors needs Xlib, which is not async-signal-safe. A forked child would inherit the locked allocator. So the restore work moves to a helper: the game program itself, started anew in a restore mode, which does the X calls on its own connection. The crashing process then re-raises the signal and dies. This means the game's entry point has to recognise the helper invocation; `RunPlatformHelper` forwarding to `TX11Guard::RunRestoreMode` looks like that hook, though I still need to check how main uses it. In the tests the running binary is the test program, not the game, so `PlatformWithGun` must point the guard at `ProgramPath()` before the platform is made.

To make the crash real I call `__libc_malloc`/`__libc_free` directly, so that a sanitizer's replacement allocator cannot hide glibc's own checks. The steps:
- Allocate two blocks of 2000 bytes, which I mean to be past the per-thread caches, so the free goes through the locked path.
- Add a small allocation after them, so the neighbour does not sit at the top of the heap.
- Zero the neighbour's size word, so freeing the first block trips the corruption check.

The test has to pin down three things. The child must die by `SIGABRT`; a detached thread that calls `_exit(97)` after four seconds stands in for the audio thread and turns a hang into a distinct exit code. The whole `EXPECT_EXIT` must finish in under two seconds. And the standard arrow must be back afterwards.